The drum-kit comparison routine in our benchmark tool is hard to work with. One function copies the kit, imports it with both converters, calibrates, writes MIDI for every velocity, renders with sfizz and FluidSynth, collects per-key levels, and then formats the whole report. Changing the report layout means scrolling through rendering code, and the measuring can't be read without the formatting. Please separate the measuring from the reporting so each part can be understood and changed on its own. The printed kit report and the renders must stay exactly the same.

Today RunKit does two jobs in one body. First it builds a fresh "kit" folder under the work directory and copies the kit into it. It runs ImportAll on a single Item and picks the keys from our bank, or from Polyphone's bank if ours is empty. It calibrates, and then for each of kKitVelocities it writes a MIDI file with one hit per key, spaced kHit apart. Each hit is rendered with sfizz and with FluidSynth for each non-empty bank, and HitLevels is pushed into three vectors of per-key maps. After that the same function prints the header line with program, piece count and calibration, the per-key table at velocity 100 / 40, and the timing and memory line for each importer, marking a failed import with " (failed)".

The problem is only structure. The formatting depends solely on the program name, the key set, the calibration value, the three level vectors, and the Item, which supplies run seconds, maxRssKb and whether each bank is empty. That is a clean seam. I'll move all the printing into its own function, PrintKit, which takes the calibration by value and the rest of those values by const reference. RunKit then keeps the setup, import, calibration and render loop, and calls PrintKit as its last step. The printing body moves over as it is, so the format strings and the table layout stay the same.

The level vectors have a verbose type, std::vector<std::map<int, double>>, and it now shows up in two signatures. So I'll add an alias, KitLevels, with a comment saying it is per velocity, then per key. RunKit declares sfizz, ours and poly with it, and PrintKit takes three of them. I considered bundling everything into one result struct that a measuring function returns. But that would mean rewriting the field accesses inside the printing code, and a plain parameter list lets me move the body without touching it. The Item goes over whole because the report reads several of its fields, and PrintKit has no reason to change it, so const is right.

One edge case needs care. When a bank is empty, its vector gets no entries for that velocity, so ours or poly can be shorter than sfizz or empty altogether. The printing code already deals with that somehow. Since I'm moving it verbatim, it will keep doing so, but I want to check that nothing in it relied on a local that stays behind in RunKit. The key set can also be empty if neither import produced a bank. Then the render loop still runs with an empty MIDI file and the report prints zero pieces, which is the same as today.

Nothing outside this file should need to change, because both functions sit in the anonymous namespace and RunKit keeps its signature and its callers. The same cleanup is happening in the converter, where the controller-crossfade gain becomes ControllerFade. That is independent of this split, and I won't mix the two here.

To test this, I'd run the kit comparison on a known kit before and after the split and check that stdout is byte-identical: the header, every key row, and the timing lines. I'd also run a case where one importer fails, to pin down the " (failed)" marking and the handling of the shorter level vectors. The rendered WAV files in the kit folder should also come out the same, since the render loop does not change.